Closing the LUT gallery, or going to the parent folder, while a local listing is in progress hangs whenever one of the folder's LUTs sits on a share whose server has gone away. Stopping the listing waits for every worker, and a worker stuck in a read never returns, so the window's thread freezes along with the host. Stopping a listing should return at once. A worker caught in a stalled read should finish on its own later, with what it made thrown away, and it must never call back into the window after the stop.

Today OrderedWork keeps its threads in a workers vector, and stop() sets stopping, notifies, and joins each one. Workers only look at stopping between items. So a worker inside work(item) holds up stop(), and with it the destructor, for as long as that call lasts. For LocalListing the call is a LUT read, and a read from a share whose server went away can sit in the kernel for a very long time. The window's thread blocks in stopListing or in the listing's destructor, and nothing I do on that thread can interrupt the read.

Making the read itself cancellable isn't realistic, so the only fix is not to wait for it. That means the workers have to be detached. Once they are, nothing they touch can live in OrderedWork itself. I'll move the counters, the mutex, the condition variable, the finished and failure vectors, the work function and ready into a State that the object and every worker share through a shared_ptr. Whoever ends last frees it. workOn becomes a static function that takes the shared_ptr. A worker still in a read when the owner goes away keeps the state alive, stores its result, sees stopping on its next wait, and returns.

The data that work writes into has the same problem. LocalListing's make currently writes into members of the listing object, and the comment about OrderedWork going last only held because stop() joined. I'll move names, prefix, frame and made into a Folder that the listing owns through a shared_ptr. The work lambda captures that pointer instead of this, so a late make writes into a Folder nobody reads any more. The header comments in LocalListing and the gallery's stopListing comment need updating to say the stop is immediate. Detached threads also run plugin code after the window is gone, and possibly after an unload. The factory's load() already keeps the binary loaded for its other threads, and its comment should name these workers too.

The wake-up callback is the hard part. ready pokes the window, and after stop() returns the window may already be destroyed. I'll do three things. A worker skips ready when stopping is already set as it records its item. Each call to ready runs under a separate readyMutex and checks a silenced flag. stop() takes that mutex and sets silenced after setting stopping. stop() then only waits for a ready call already in progress, never for an item. This mutex is not recursive, so I still need to check that no ready callback ever calls stop() on the worker's thread. I expect they only post an event. nextFinished should also answer false once stopping is set, so the window doesn't keep taking from a dropped listing.

A few other cases need care. If creating a thread fails partway through the constructor, stop() and rethrow still work, because the threads already started hold their own reference to State. take() finding a failure calls stop() as before. Destruction while workers wait on the condition variable is fine, since notify_all wakes them against the shared state. finished and failures stay indexed by item, and take still checks stopping before reading them.

The tests should use a file whose reads are held, through fanotify, skipped without root. Closing the window while the read waits must return in bounded time and leave the read still held. Destroying the gallery object must return too. Going to the parent must list it while the read waits. After the read is released, reopening the folder must list both files, which shows the abandoned worker left nothing broken behind.